ParseCodecFormat accepts a serialized block and casts every enum-typed header field straight into AVCodecParameters. A damaged or hostile block can therefore hand libavcodec a stream type, codec id, field order or colour description that FFmpeg has no value for, and that is undefined behaviour downstream. I want the parser to refuse blocks whose stream type or codec id FFmpeg doesn't recognise. Purely descriptive fields that are out of range should not cause a rejection. They should be read as "unspecified" instead, so that a stream with odd metadata still opens.

Right now ParseCodecFormat already checks the time base, the channel count and the dimensions. The enum fields get no check at all: codecType and codecId are passed on as they are. Field order, colour range, primaries, transfer characteristic, colour space and chroma location are each static_cast into their AV enum types. Any int32 from the block comes out the other side as an "enum" value that FFmpeg never defined, and libavcodec indexes tables and switches on these values.

The fields fall into two groups, and I handle them differently. Stream type and codec id decide what gets decoded, so if either is unknown the whole block is meaningless and I return nullopt. For the type I need codecType to be at least AVMEDIA_TYPE_UNKNOWN and below AVMEDIA_TYPE_NB. Codec ids are sparse, so a range check would not work for them. Instead I ask avcodec_descriptor_get whether FFmpeg knows the id, and I let AV_CODEC_ID_NONE through explicitly. The other six fields only describe the stream. Rejecting a block because of a stray colour value seems harsher than it needs to be, since each of those enums already has an "unspecified" member.

For those six I write a small template in the anonymous namespace. It returns the cast value when 0 <= v < end and a fallback otherwise. Most of the enums have an _NB sentinel that I can use as the end. AVFieldOrder has no sentinel, so I use AV_FIELD_BT + 1, which assumes BT is its last member, and I should confirm that in the headers. Negative values are covered by the >= 0 check, INT32_MIN included. One subtlety is that AVCOL_PRI_NB is not dense: there are gaps below it, and some values in the gaps may be unnamed. Still, anything below _NB falls within the range FFmpeg's own name lookups handle, so I accept that.

For the test, I take an existing valid block and patch int32 values in at the packed header offsets: 12 for the type and 16 for the codec id, then 68 through 88 for the six descriptive fields. Type 77 and type -5 must be rejected, and so must codec id 0x7FFFFFF0. For each descriptive field, the values -1, 1000 and INT32_MIN must still parse and read back as that field's unspecified value. Those offsets are tied to the Header layout, so a change to the struct means updating the test too.